The collection tool can save the selected glyphs as a strip, but there is no way to save their disabled looks the same way. A program that ships a normal image list also needs a matching disabled one, and today someone has to build that by hand. I want a command that saves the disabled look of the current selection as a strip file. It should ask for the file exactly as saving the collection does, and with nothing selected it should do nothing.

SaveCollectionCommand returns at once when Items.SelCount() is zero. Otherwise it asks through SaveRequest with filter index 1 and the collection extension, and on OK writes the strip that MakeSelectionStrip builds from the selected items in item order. The disabled rendering already lives in button_looks.h as MakeDisabledStrip, which takes a strip and the glyph size. So I am not writing a new renderer. I add SaveDisabledStrip, which builds the selection strip, passes it through MakeDisabledStrip with collection.GlyphSize() and saves the result. It returns false and writes nothing when MakeSelectionStrip reports no selection. SaveDisabledStripCommand copies the command's guard and dialog request, so the two saves behave the same way for the user. I could have added a flag to SaveCollection, but that would muddy a function whose contract is simply "the selection strip", so I keep the two separate. The header needs both declarations, and the source file needs the include.

The test in the collection-files suite pins the behaviour. With nothing selected, the command must not open any dialog. Then I select items 2 and 0 in that order, to show that the output follows item order and not the order of selection. The single save call must use filter index 1 and extension "gbc". The saved bytes must equal MakeDisabledStrip applied to MakeSelectionStrip at size 24. The width must be 48 and the format 4-bit, since two glyphs of size 24 sit side by side.